The analog-I/O test fixture builds the whole program by hand. It sets up the manager, the logic, the data-manager and main-window wiring to the adapter, the multi-AIO form and the startup rig, and its destructor tears all of that down again in order. Other adapter tests probably need the same program-with-adapter setup. Repeating it in every fixture invites drift, where one fixture forgets a global or resets things in the wrong order. I want this fixture to get the program and its adapter windows from a shared test base. Its AIO-specific lookups should stay as they are, and the tests should run the same.

Today AioProgram owns a StartupRig, a SimDevice built on the rig's port directory with index 5, a TManager and a TLogic. It also owns the TFormMultiAIO window. The constructor points the globals ::Manager, ::Logic and FormMultiAIO at these objects. It wires the DataManager and the main window to the adapter, creates the form, and starts the logic without its first argument set. It then fixes the screen size at 1024×768, shows the form and stops Timerek. The destructor resets the form first, then the window, the logic and the manager, in that order. None of that is specific to the analog-I/O module, so it belongs in a reusable base class. I'll add adaptertest::ProgramWithAdapter in adapter/ProgramWithAdapter.h and have it own Rig, Device, TheManager, TheLogic and the adapter window, with matching setup and teardown.

The fixture then derives from the base and calls Start() in its constructor. After that it only looks up ModuleAIO, UIStateAIO and DevState and clears the device's server log. Form(), AdapterFrames() and the tests keep using Rig, Device and TheLogic, so those members have to be reachable from the derived class, probably as protected or public. The explicit Start() call, rather than doing the work in the base constructor, gives a derived fixture a place to adjust things before startup. I'm leaving that hook possible but not using it here. The includes for ShellWiring, StartupRig, AdapterWiring, FormMultiAIO, Logic and Manager move to the base header.

The base must reproduce the teardown order exactly. The form goes first, then FormMultiAIO and the window, then ::Logic and the logic, and ::Manager last. Getting this wrong would leave dangling globals for the next test. It also has to keep the port index 5 used by both the rig and the device. Nothing new needs to be tested. The existing AIO tests passing unchanged is the check that the shared setup matches what this fixture did before.